Several editor functions still take loose integer pairs, such as dx and dy or width and height, where the project already has point and size types. That makes it easy to swap arguments or pass them in the wrong order. Rolling a bitmap, the stamp journal, tile marking, parquet tiling and the session's place, resize and offset calls should take those geometry types instead, with their behaviour left as it is.

Today `rolled` takes `dx` and `dy` as plain ints. It reduces each one with `floorMod` against the bitmap's width and height, then copies each row to its shifted place with wraparound. The caller, `offsetByHalf`, works out half the width and height, passes the same pair to `rolled` and to `StampJournal::roll`, and passes the texture dimensions again as two more ints. With four ints in a row, a call site can swap x with y, or shift with size, without any error. I'm giving `rolled` a `Point shift` parameter, so the offset travels as one value that `offsetByHalf` builds once and hands to both the bitmap roll and the journal roll. Inside, the two reduced offsets become local consts, not reassigned parameters.

Behaviour stays the same. Negative shifts still wrap through `floorMod`, and an empty bitmap still returns early, before any modulo by zero. The other signatures move the same way at once: `roll`, `log`, `mark`, `tileParquet`, `placePiece` and `resize`. Any remaining callers, such as UI code and tests, probably need a look and updating. A test should check that rolling by a negative or oversized `Point` gives the same pixels as rolling by the equivalent in-range shift, and that stamps in the journal move in step with the pixels.